The random map pairs used throughout the two-map cellwise tests always have rows of up to 40 columns. That width exists only to exercise the case where a row is combined several cells at a time and the remainder one by one, yet every test pays for it, and no test names that concern. I want the wide rows kept where they matter, in a test that says plainly it checks every row length against the coordinate lookup for Add, Multiply and Divide, while the other tests go back to small maps.

Today RandomPair draws columns uniformly from 1 to 40 for every caller. A comment inside it explains why: the aligned road takes a row in vectors of cells, then the rest one by one, and 40 columns reaches every split. That reason belongs to one scenario, maps whose cells pair with their namesakes, but it is buried in a shared helper. Every other test built on it, such as EveryPairingGivesWhatTheCoordinateLookupGivesCellByCell, gets wide maps it probably does not need, and nothing states what the width protects.

I will give RandomPair a maxColumns parameter that defaults to 9, the same bound already used for rows, and move the reasoning out of the helper. Then I will add a dedicated test that passes 40. It runs over the partners that pair by index: SameAxes, LargerEastAndSouth and ShiftedInsideTheCell. For each, it draws 40 trials from a fixed seed and applies Add, Multiply and Divide, with Multiply and Divide cast to the two-map overload. Each result is compared with CellByCell using the matching rule, and a cell yields the base no-data value when either input cell is no-data.

The test has to check both outcomes. The thrown message must equal the reference message, and an ascending pair legitimately produces no result because no centre lies in its namesake. So when no result comes back, the test only compares messages. Otherwise it compares the cells with SameCells and reports the partner, the trial and the width, so that a failure at a particular vector/remainder split can be found. Other callers of RandomPair keep compiling through the default argument. Their maps become narrower, so I should confirm they do not quietly rely on wide rows.